The books' checker is not exercised on both database engines. The per-step comparison between engines records balance differences and figures, but not what the checker reports. Its queries may behave differently or fail on the server engine, and nothing would notice.

Account reassignment also lacks coverage on both engines for bills in the portfolio:
- A customer bill's line must not be moved off its 43/44 debit.
- A portfolio sub-account may only move within its own group.
- A legitimate reassignment must still go through and leave the balances whole.

I want both engines to give identical, verified results for all of this.

The both-engines suite already drives bills, settlements and deletions through `srv()` and finishes with `compruebaSaldos()`. The longer fixture walks a company through named steps. At each step it asserts that `diferenciasSaldos(db)` is empty and stores `cifras(srv)` under the step name, so the two engines can be compared. The books' checker, `compruebaReglas`, never runs in any of this. Whatever it reports, and whether its SQL even executes on the server engine, stays untested.

Some of its queries back that worry up. The checks for unknown VAT types and unknown payment methods select from a derived table built with `UNION ALL` and give it no alias. SQLite accepts that, but server engines commonly reject a subquery in `FROM` that has no alias. I am adding an alias `u` to both queries. That fix needs a test that would fail without it.

In the fixture's step lambda, I would rather fold the checker's findings into the figures recorded for the step than add a separate assertion. I will append each `FaltaLibros::texto` to the `cifras` vector. That way any difference between engines shows up in the existing step-by-step comparison, labelled with the step name.

The checker can throw `RuntimeError` when a statement fails. I will catch it and record the error description plus `db.cLastError()` as one more entry. A SQL failure on one engine then becomes a visible mismatch at that step and does not abort the whole sequence. This also works when the checker returns nothing: an empty list adds nothing, and both engines must simply agree.

For the reassignment I am writing a new `TEST_P` on the `AmbosMotores` fixture. The setup is:
- Add an income account `7000000001`.
- Book a sale with a debit on `4300000002` carrying a bill, plus its credit on `7000000000`.
- Confirm that `BuscaCuentaParaPunteo("43", 100, "D", kEmptyDay)` finds one line.
- Move the bill into the portfolio with `NuevoEstado(1, 0, ...)`.
- Confirm the same search now finds none, because a bill in the portfolio must stay out of reconciliation searches.
- Read the portfolio sub-account from the lines whose account matches `4310%`.

Then come the three reassignment cases:
1. Reassigning `4300000002` to `5720000000` must be refused, with the message that the bill's line is no longer on the debit of a 43 or 44 account. That call passes a trailing argument of 2, whose exact role I still need to confirm against `ReasignaCuenta`'s signature.
2. Moving the portfolio sub-account to `5720000000` must be refused, with a message naming the account as a portfolio sub-account.
3. Moving `7000000000` to `7000000001` must succeed, leaving exactly one line on the new account.

The comment on the test says the reassignment runs the checker before and after its moves. I should check that `ReasignaCuenta` really does so on both engines, since the refusals here depend on it.

The details that matter:
- Clear `ui.messages` before each refused call and assert it is non-empty before reading `ui.last()`, so a stale message cannot satisfy the check.
- Pass the expected texts through `ansi(u8"...")` so the accented characters match the interface's encoding.
- After the two refusals, assert that `5720000000` has no lines, proving nothing was partially moved.
- On the successful call, stream the last message into the assertion so a failure explains itself.
- End with `compruebaSaldos()` so the balances are verified after the valid move.

The fixture's step lambda needs the `services/comprobacion.h` include for `compruebaReglas` and `FaltaLibros`. The existing bills-and-settlements test keeps its own closing balance check.